When the reduction loop runs again after the search has already found a tree, the prize-collecting bound test only knows the trees it builds itself. So it may test against a weaker upper bound than the known tree gives, and delete less than it could. It should never test with a bound above the value of a tree that is already known.

Today PCBoundTest::run builds its trees, including one spanned from `hint`, and tests with `upper`, the lightest value among them. If the search found a lighter tree earlier, that value never reaches the pass, so the deletion threshold stays needlessly high. I will give the test the known value, without the fixed cost, and take `upper = min(upper, knownUpper)` after the tree-building step, before the finiteness and deadline check. Then a known tree alone can make the pass run even when its own trees fail. The caller subtracts the fixed cost because the graph left carries it separately, and the reductions since then probably keep a tree of at most that value.

Passing the known nodes as `hint` alone is not enough. Respanning and pruning them on the reduced graph can give a heavier tree, so the value itself has to act as the bound. The edge case is `bestNodes`. When the known value is below every tree the pass built, `lightest(trees).nodes` no longer matches `upper`, so I leave `bestNodes` empty, and the loop keeps its earlier best tree. A test should check that a known value below every tree the pass builds lowers the bound used and leaves `bestNodes` empty. It should also check that an infinite `knownUpper` changes nothing.